The library keeps each job's allocation and file records in process-wide state, so two instances cannot each hold their own job's records, for example on separate threads. Callers also want to give a job its source picture as bytes in memory and take the coded stream back in memory, not only through files. A failed job must leave no stream behind.

Today `gAllocRegistry` and `gFileRegistry` are single globals. Every tracked allocation, open, close and reset works on those one-per-process tables. I want each instance to own its records. So I am turning them into `thread_local` pointers, `tAllocRegistry` and `tFileRegistry`, which attaching a job probably points at the instance's storage. The job's other records follow the same `t` naming, for example `tJob`, which `Injected` now reads. A `thread_local` value would give every thread its own full record tables whether or not it runs a job, so a pointer seems the better choice. The catch is that nothing works with the pointer left null. Every call site and test has to run after a job is attached, and the tests that read counts move to `->`. `gRegistryFaults` stays process-wide.

For in-memory jobs, I am adding openers that hand back a `FILE*` for the source and for the stream. I still need to check how they fit with the tracked-file counting. A discard helper clears whatever the stream opener wrote, whether that is a file or the instance's buffer. Tests should pin down that an in-memory job produces the same bytes as a file job, and that a failed job leaves no stream.